The fault-injection campaign source and several fuzz harnesses no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded to line up with each other, short function bodies sit on one line, and long expressions wrap by hand in a style the formatter would not produce. A formatting check on these files is not clean, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so the check passes, with no change in behaviour beyond any rewording a line needs to fit.

The campaign code and the fuzz harnesses were hand-formatted, and it shows in a few recurring ways. Trailing comments on the constants, such as the one after `usb_devices` and the one after `user_eeprom_start`, are padded with extra spaces so they line up. One-line bodies like `device_prefix`, `is_blank` and `fill_sentinel` sit on the same line as their signature. Long expressions are broken mid-operand and hung under an opening parenthesis: the `program` path choice in the `simulator` constructor, the `execl` argument list, the `duration_cast` in `timed`, and the `send`/`pwrite`/`find` comparisons in the harnesses. A few lines, like the `corrupt-crc` and `wrong-opcode` entries in `fault_kinds`, go past the limit. The formatter wants single-space trailing comments, function bodies on their own lines, and breaks at the top-level operator, with the right-hand side moved to a continuation line where it then fits whole.

I will apply the formatter's output rather than patch each line by eye. That makes the result reproducible, and the check stays quiet afterwards. I could instead loosen the style to accept what is there, since the aligned comments and one-line bodies look deliberate. But that would change the rules for the whole project to suit a handful of files, and the wrapping here is not even consistent with itself.

One line cannot be fixed by whitespace alone. This is the EEPROM mismatch message in the read check. With its indentation, assignment and semicolon, it comes to 101 columns, one past the limit of 100 that the rest of the wrapping implies. The formatter will not split a string literal, so I will reword it. Dropping the possessive so it ends "than the controller" brings it to 99 columns and keeps the meaning. This is the one place where text a user can see changes, so I need to check whether anything matches on that exact message. Campaign output comparisons or docs might, and that still needs a look.

The header comment of the settings-file fuzzer has a line that runs long, and I will rewrap it by hand at the same limit. The words stay the same; only the break moves, so that "written" starts the next line. In the `names` harness, the formatter lines up the initializer list of `candidates` in columns, which adds interior spaces to the first row. That is its own output, so I will accept it rather than fight it. The `fill_block` template moves its `template <...>` onto its own line, because the signature no longer fits after it.

Nothing else should change. I have to make sure no wrapped expression changes how it groups. The conditional in the `simulator` constructor still reads as one conditional choosing between two paths. The `execl` call keeps the same arguments in the same order, ending with the null pointer. Each `require` still covers the whole `||` expression. The constants keep their values; only the space before their comments goes.

To confirm, I will run the formatter in check mode over every touched file and expect no output. I will then rebuild the campaign and the fuzz targets and expect the same warnings as before. A short campaign run against the simulator should report the same fault tallies for the same seed. The fuzz targets should run their existing corpora cleanly. The one place a test could see a difference is the reworded EEPROM message, so any expectation on that string has to be updated along with it.